The bitbang check and the adapter check each carry their own copy of the code that turns a list of bar numbers into the expected latched words. These copies could drift apart. Both tools should work out expected words the same way, from one place, with no change in behaviour.

Today this check has a local Words helper. It reads whitespace-separated bar numbers from a string. For each bar it clears RecordedCalls, calls Retune with the bar cast to int16_t, and exits with status 2 if that fails. It then pushes the first word that LatchedWords decodes from the recorded calls. The adapter check has the same function word for word and calls it twice, once for the bars and once for the short bars. The guest programs and the benchmarks are getting the same treatment for their duplicated code.

I'll move the helper into a shared header, expected_words.h, as ExpectedWords. Both checks call it in place of their local copies, and this file stops including recorder.h and retune.h. The shared version has to keep exactly the same behaviour. That means exit code 2 on a failed Retune, clearing RecordedCalls before each bar, and taking only the first latched word, so the usage paths and the comparisons stay the same.

The <sstream> and <cstdlib> includes may now be unused here and probably need a look. The build also has to link the new source into both checks. A fair test is to run both checks on existing records and confirm their verdicts don't change.